Several test files each carry their own copy of a polling `eventually` helper, and several fixtures each create and clean up temporary directories by hand. The copies drift and clutter the tests. Test support should offer each once, and the tests should use it.

This test file defines its own `eventually`. It loops on a `std::function<bool()>` condition, sleeps 1ms between checks and gives up after 30s. The runtime tests hold a near-identical copy built on their own `Clock`. The test also pulls in `store_fixtures.hpp`, probably only for its temp directory. I'm moving `eventually` into a shared testing header. The temporary directory type goes into its own header, so tests that only need a scratch folder don't drag in the store fixtures. Here that means the include changes, a `using testing::eventually;`, and dropping the chrono and functional includes, which only the local helper used.

The behavior to keep is that the shared helper polls until true and still has a bound, so a broken build can't hang the suite. Other tests that do their own `mkdtemp` and `remove_all` in SetUp/TearDown switch to the shared directory type. Tests that still use store fixtures add the new include next to the old one. Existing assertions stay as they are, except the `mkdtemp` checks, which go with the hand-made directories.